Several exporters each carry their own private copy of the same small helper that copies a text span into a reserved output buffer. In some cases they also duplicate number-formatting and XML-text sanitising code. The copies can drift apart, and fixes would have to be repeated. The CSV row writer should use one shared byte-copy routine, the same one the other exporters use. Its output should not change.

The CSV writer here builds each record row straight into space reserved from TBlockWriteStream, sized by kRowBound. It finishes the row by copying kRowEnd with a file-local Put, which memcpys the text and returns the advanced pointer. The GPX track-point writer has an identical Put, and it also keeps its own exact-decimal formatter. The report code keeps its own UTF-8/XML cleanup. I am moving these into shared homes: a byte-copy header for the plain copy, and probably the display and XML modules for the number formatting and text cleanup. Each exporter then drops its copy. I am not making a local inline wrapper, because that would just keep the duplication.

For this file the change is only to include the new header and call PutBytes where Put was. I am also sorting the includes. I assume PutBytes keeps Put's contract: copy exactly Text.size() bytes and return the pointer just past them. It also must not write a terminator, since the kRowBound reservation does not account for one. A test should pin the exact CSV row bytes, including the trailing CRLF, so the output is checked to be the same as before.